The directory manager exposes the last volume of a spanned archive publicly, but the first volume (the one where the central directory starts) can only be worked out inside LoadDir. Other code needs that starting volume, with the same Zip64 handling, without repeating the logic.

Right now LoadDir computes firstVolume inline. It takes CentralDirEnd.startDiskNumber. If that is 0xFFFF, it uses Zip64CentralDirEnd.startDiskNumber when FZip64 is set, and 0 otherwise. LastVolumeNumber already wraps the matching logic for the last disk as a const public method. I'll do the same for the first volume: add a FirstVolumeNumber accessor that mirrors it, and have LoadDir call it. That way the 0xFFFF sentinel and the Zip64 fallback live in one place, and any other caller copying the logic can't drift from it. I'll also update the header comment. It should say this is the volume where the central directory starts, as read by LoadDir, and not loosely "the first volume".

Behaviour must stay identical. The edge cases are a normal start disk number, the 0xFFFF sentinel with Zip64 present, and the 0xFFFF sentinel without Zip64, which returns 0. The value is only meaningful after LoadDir has read the end records. A test should pin all three cases, and check that spanned archives still switch to the right first volume.